Two things go wrong around printing today. If the user closes the program's main window while a print preview is showing, it does not behave the way the preview's own Close does. The wanted outcome is that the preview closes, the run ends, and the program stays open. Separately, if the report's chosen printer is removed from the system, a settings-change notice should switch to the default printer, for both the print setup and the document's printer device, so printing still works. Reports with charts should also carry a chart that can actually run, so printing checks do not stop them.

The preview tests already cover closing the preview mid-run. Afterwards ActivePreview() is null and the document's m_pRun is cleared. Nothing yet covers WM_CLOSE reaching the frame while PreviewWaiting() is true. I want that path to match the preview's Close: the preview goes away, m_pRun ends up null, and the frame window survives. The frame probably has to treat a close request during a preview as "end the preview" instead of shutting down. I still need to check how the frame's close handling and the preview loop interact. The test sends WM_CLOSE from inside the driven preview, then checks that Frame() is non-null, that IsWindow holds on it, and that no run remains.

For the removed printer, the print run context keeps a printer name, and the document has m_szPrinterDevice. Neither is refreshed when the system's printers change. The window should react to WM_SETTINGCHANGE. If the stored printer no longer exists, it takes the default in both places. I'd rather do this on the notice than check on every print, because the notice is when the system tells us something changed, and the user sees the right printer before printing. The test sets a made-up printer name, sends the message, and expects the originally installed name back in both the context and the document. It then prints to PDF and checks that a record's text ("Alder") appears, so it pins down that printing really works, not just that the name was reset.

The report-specification test builds a chart with only a type and a title. With the printing checks now stopping a run on problems, a chart without series is probably one of those stops. So the test gives the chart one series on the first numeric field of the model and asserts that one was found. That keeps the test about the specification listing and not about a check failure.